The match finder rounds every hash bucket up to a power of two of slots (8, 16, 32 or 64) even though a level only ever searches its own depth. At level 2, with a depth of 20, 32 slots are kept and shifted on every inserted position, and 12 of them are never read. This wastes memory and time. The filter chooser also packs samples of tens of kilobytes with a full level-2 encoder, whose large table misses the cache on nearly every position. Buckets should hold exactly the searched depth. Filter trials should get level 2's parse over a table small enough to stay cached.

Today the constructor sets waysBits_ to 3, 4, 5 or 6 from chainDepth and sets ways_ to 1 << waysBits_. Buckets are addressed as hash4(p) << waysBits_. findMatches copies only min(chainDepth, ways_) candidates. insert, however, memmoves all ways_ - 1 entries every time. With depths like 6 or 20 the padding is pure cost: it grows the table and lengthens the shift on the hot path. I want ways_ to be the depth itself, clamped to between 1 and kMaxBucketWays. Then inBucket is simply ways_, and the table holds nothing the search never reads. That takes level 1 from 2 MB to 1.5 MB and level 2 from 16 MB to 10 MB, and the memory note in the header has to say so.

Without a power of two I index buckets by multiplying by ways_ instead of shifting. That has to be done consistently in findMatches, in the prefetch of the next bucket, and in reset's selective clearing, which walks hashPos_ positions and zeroes their buckets. One wrinkle is that a memmove with a size known only at run time probably becomes a library call for every position. So insert should switch on ways_ to a fixed-size shift for the depths the levels use (6, 8, 20, 32, 64), with memmove kept as the fallback. Buckets may now straddle cache lines differently. The prefetch of the next bucket still covers only its first line.

For the filter trials I would rather not add a separate encoder path. Instead I reuse the unused kLevels slot 0 as a trial level: level 2's depth and lazy parse with 14 hash bits. clampLevel has to let that value through instead of raising it to the minimum level. chooseByTrial's static encoder then uses it. Tests should run the trial level through the depth check, with decoys at depth - 1 and depth, so that exactly chainDepth candidates are reachable. They should also run it through the reused-encoder check, so that stale positions are cleared with the new bucket indexing.